When the simulator is started with --register COMn and the user's settings file exists but cannot be parsed, it registers anyway. The first write then rewrites the file, and whatever it held is lost, including the monitor's password. A file that cannot be read should be left untouched. The simulator should refuse to start, say which file it could not read, and exit with an error.

Today registerPort opens the user settings, makes the file private to its owner and writes Ports/COMn. restore() compares the stored value with m_device and then writes the previous value back or removes the key. Neither checks QSettings::status(). When QSettings meets a file it cannot parse, it reports FormatError but still lets us write, and that write saves only what it understood. A status check on its own is not enough, though. QSettings reads a section only when one of its keys is asked for, so a bad [Connect] section can go unnoticed while we touch only Ports. I will call allKeys() first to make it read everything, and then look at the status.

A small helper returns an error text. For FormatError it says the file "is not a readable settings file; not changed". For AccessError it says it cannot write the settings file. registerPort returns false with that text before it writes anything. restore() stays silent: it just skips the write, since it runs from the destructor. The header comment should note that registration refuses such a file. The test should write both a file with a line that has no equals sign and a file of binary garbage. It then checks that the simulator does not start, exits with code 1, prints that exact message, and leaves the file's bytes unchanged.